Drawing a scaled frame takes longer than it should. For every target row, the draw routine converts each source pixel from 565 again and scales it across again, even when nearby target rows read the same source rows. Drawing should get faster, and the output must stay exactly the same.

Today `FrameScaler::Draw` handles each target row on its own. For each x it reads up to four 565 pixels, `a[c.a]`, `a[c.b]`, `b[c.a]` and `b[c.b]`, converts each with `Pixel565To32`, blends across, then blends the two results by `ry.weight`. When the frame is scaled up, neighbouring target rows share source rows, so the same conversion and across-blend run again and again. Neighbouring target columns also share source pixels, so each pixel is converted more than once. I plan to scale a source row across only once. A new `ScaleRow` converts the needed span `cols_[left].a` through `cols_[right-1].b` into a widened buffer, then blends columns from that buffer. Two scaled rows are kept in a cache. Rows are visited top-down and each needs at most `ry.a` and `ry.b`, so when a row must be replaced, the one with the lower row index goes. After fetching b, I fetch a again to get its pointer. I expect it is still held, but I should confirm that with rows where a equals b and at the first row. A row with zero vertical weight becomes a memcpy, which probably needs `<cstring>`.

The across-then-down order of blending stays the same, so the output should match bit for bit. The buffers become mutable members so that `Draw` can stay const. `wide_` is sized to the source width and `scaled_` to the target width. This means one scaler cannot be drawn from two threads at once, and I still need to check the callers for that. The cache index is local to each call, so nothing stale carries over between draws. A test should compare the result with a simple per-pixel reference. It should cover several factors, clipped and partial areas, zero-weight rows and columns, and back-to-back draws of different areas.